InstallerManager's public interface hands out its private worker object just so tests and a small command-line tool can redirect the setup JSON URLs. Test-only access like that should stay out of the public API, while tests can still point the engine at a local server before it starts.

Today makeCore reaches the worker through core->installer()->worker() and writes setupJsonUrl and betaSetupJsonUrl straight into it, relying on the public installermanager.h. That works only because the public class exposes a worker() accessor returning InstallerManagerPrivate. I want that accessor gone from the public class, with the private side offering a static InstallerManagerPrivate::get(InstallerManager *). Anyone who really needs the internals then has to include installermanager_p.h on purpose. I'm not adding public setters for the URLs, because that would make a test knob part of the real API. The comment in makeCore still applies: both URLs must be set before start() posts the first step, so the worker sees them. The access route changes, but the timing does not.

Every other caller of worker() needs the same switch. That includes the installer-manager test helpers (onWorker, keepSetupRequestLocal, stopAndWait and the QSignalSpy/QTimer targets), the dialog tests, the download tests and the command-line tool's main. Each of them needs the private header included. I should also grep for any remaining worker() users before I drop the accessor. The existing suites are the check here. makeCore must still redirect setup loading to the given URL, and the worker-thread helpers must still run on the same object.